Several chord-node tests build the same welded I chord with unequal flanges by hand, each setting h, t_w and both flanges field by field before calling Computed. Setting up a new unequal-flange chord proof means repeating that block. The setup should be written once and reused, so that each test reads as a single line naming the chord's dimensions and grade.

The test AnUnequalIChordsEndTakesItsShareWhereTheBracesMeetAboveItsCentroid builds its chord inline. It takes Parametric(PROFILE_I, GRADE_S355), then sets h 430, t_w 12, a top flange of 150 × 10 and a bottom flange of 300 × 20, and passes Computed(chord) to Start. The UnequalFlangesChordProof fixture repeats the same block in S235, and a new chord-shear-area test needs another unequal I. ProofTest is the shared base, so I put a static Welded_Unequal_I(h, tw, b_fo, t_fo, b_fu, t_fu, grade) there. Its grade defaults to S235, which matches the fixture's old Parametric(PROFILE_I) call. It sets the same fields and returns Computed(p).

Here I call it as Welded_Unequal_I(430, 12, 150, 10, 300, 20, GRADE_S355). The argument order has to keep the top flange (under the braces) first, or the test quietly changes meaning. The chord's values should be the same as before, so the test's expected results need no edits. It stays the check that nothing shifted.